The end-to-end case runner can express only a single program run per case, made by at most one logged-in user who holds every right. That leaves whole behaviours untestable. We cannot check what a user with restricted web rights or channel lists sees. We cannot check two users, or two sessions of one user, touching the same state. We cannot check a request made after another request, or after a pause, such as a session expiring or being ended. Cases should be able to log several users in, each with chosen rights, and then run a sequence of requests, each under a chosen session or none, each with its own expected output and exit status.

Today the Case struct holds one login_user string and one set of run fields: exe, env, stdin, expected stdout or pattern, exit code and timeout. log_in runs nvrconf init and passwd for that user and logs in with the work folder "/login". It returns a single cookie pair, which case_env puts ahead of the case's own environment. The test then calls run_program once and check_output once. "{session}" is substituted in expected output and patterns. The pattern path replaces only the first occurrence, while the plain path replaces every occurrence.

The limitation is structural: a case is one request. To test rights, I need to create an account with limited rights before logging in. nvrconf is gaining a "rights USER FLAGS [LIVEVIEW PLAYBACK]" command for this. The usage text says "passwd" ends the account's web sessions. So a second login of the same user must skip init, passwd and rights, or the second login would kill the first session. That is why I track whether a login is a repeat and label repeats USER#2, USER#3 by counting earlier logins of the same name. Each label also gets its own login work folder so that the runs do not collide.

I'll split the per-run fields into a Request struct. A Case then holds a list of logins and a list of requests, starting with one default request, so that existing case files keep working unchanged. A "step" line in the case file starts a new request. Its value names whose cookies to send: empty means the first login's session, and "-" means no cookie. A "sleep" key adds a pause in milliseconds before a request runs, for timing-dependent behaviour. I also considered putting every run into its own file or inventing a block syntax. Having every run key apply to the latest request keeps the parser a small change. One quirk remains: keys like exe or env written before any step apply to the implicit first request, which is the right behaviour for old cases.

For the "login" line I'll accept exactly one, two or four words, matching nvrconf rights taking FLAGS alone or FLAGS plus both channel lists. Any other count is reported as a failure. When rights are given, they are passed straight through to nvrconf. When none are given, the account keeps passwd's default of every right granted.

Session substitution gets one helper used by both stdout and patterns, so that they stop differing. "{session}" means the first login's id, and "{session:LABEL}" means the id of a named session. Both replace every occurrence. A step naming a user who never logged in adds a failure and sends no cookie rather than crashing. If there are no logins, every request sends no cookie. The failure messages are prefixed with the request number, so that a multi-step case points at the failing run. File, record and core checks still run once, after all requests.

Tests for the runner itself should pin down a few things. Old single-request cases must pass unchanged. A two-user case must show each request seeing its own session id. A repeat login of the same user must keep the first session valid. A rights-restricted login must reach nvrconf with its flags. Case files exercising the new rights behaviour in the web program, and probably session expiry through sleep, still need to be written.